The image and icon tests, along with the other test suites that build skins and bitmaps, call the Win32-style functions through a `platform::` prefix: `DeleteObject`, `DestroyIcon`, `GetIconInfo`, `ExtractAssociatedIconW`, `CreateCompatibleDC` and the resource calls. Meanwhile they call the UTF-8 conversion helpers bare. That is the wrong way round. The API functions should be called at global scope, as real Windows code calls them, so the tests exercise the same entry points as the product code. The `FromUtf8`/`ToUtf8` helpers should be qualified as the `platform` utilities they are. The tests should still pass unchanged in meaning.

The tests currently reach GDI, icon and resource functions through names like `platform::DeleteObject`, `platform::DestroyIcon`, `platform::GetIconInfo`, `platform::ExtractAssociatedIconW`, `platform::CreateCompatibleDC`, `platform::DeleteDC`, `platform::FindResourceW` and `platform::GetObjectW`. The conversion helpers `FromUtf8` and `ToUtf8` are written unqualified. Production code and the headers that mimic Windows probably expose these API calls at global scope, the way `LoadImageW` is already called bare in the load-image tests. Using a namespaced spelling in tests means they may bind to something different from what the product uses, or they stop compiling if the API moves to the global namespace. The helpers, by contrast, are project utilities. Their bare use presumably works today only through a using-declaration or a global alias, and that probably goes away or becomes ambiguous.

I'll swap the two conventions everywhere. Each API call becomes explicitly global with a leading `::`, which avoids accidentally picking up a same-named `platform` declaration via lookup. Each `FromUtf8`/`ToUtf8` becomes `platform::FromUtf8`/`platform::ToUtf8`. I prefer explicit qualification on both sides over adding using-declarations in each test file. That keeps lookup unambiguous and makes the file self-describing. The calls that are already `platform::` test hooks, such as `GetBitmapPixels` and `GetIconBitmap`, stay as they are. They are real platform inspection helpers, not Win32 APIs.

This touches several test files, not just the image one: the background-image paint test, the dialog-controls test, the MEdit test and the LoadImage test all follow the same pattern in their setup code and cleanup. Every file has to change together. Otherwise whichever namespace change accompanies this breaks the build in the stragglers. I still need to check that the global declarations of `DeleteObject`, `DestroyIcon`, `ExtractAssociatedIconW` and the resource functions are visible from these test translation units. Also that `platform::ToUtf8` and `platform::FromUtf8` are declared in a header the tests include.

No behaviour should change, so no new assertions are needed. The existing expectations already pin down what matters. In the image tests that means icons extracted from a saved ico report index 0, a width of 16 and a red first pixel; a missing file yields a null icon; and `DestroyIcon`/`DeleteObject` return true on valid handles. If all suites compile and these keep passing, the rename is correct.